When the user leaves the first-run registration page by ending the program some other way, such as the main frame's exit question, the first run is not marked as finished. That happens because the program ends without unloading its windows. Once the page has been shown, any end of the program should record that the first run is over.

Today `Form_Unload` writes FirstRun=False, but nothing calls it when the program ends. Each button on the page has to end the first run itself, so the frame's exit path misses it. Adding more per-path calls would keep leaking new gaps. Having `Bmm_EndProgram` know about the registration form would tangle the layers. So I'll give `Bmm_EndProgram` a small registry of end hooks keyed by an increasing id. The hooks run before `Bsql_CloseDataBank`, and each one's exceptions are swallowed so the shutdown still finishes. The loop iterates over a copy of the map because a hook may remove itself.

The page registers its hook once, in `showEvent`, so it isn't registered on construction or added twice. The destructor unregisters it, so a destroyed page is never called. The header needs the new declarations, the `endHook_` member, and the removal of `cmdBack_Click`. Tests should pin down several cases:
- a hook runs exactly once;
- a removed hook doesn't run;
- a throwing hook still lets the data bank close;
- self-removal during the run is safe.